The restore tests are harder to read than they should be. A file-local helper builds restore-log entries and silently assumes "moved" when no status is given, so a reader cannot tell from an entry whether its status was chosen or just defaulted. A one-off fixture helper also hides, at its single use, the adding and moving of files that the test depends on. I want every entry in these tests to state its status, and the setup to be written out where it is used, with no change to what the tests check.

Today the restore test file defines its own `entry(path, movedTo, status = Status::moved)`, which fills in a group of `OrphanGroup::jpeg`, a count of 1 and empty optionals. The `Restore` fixture also has `moved(paths)`, which calls `shoot.add` and returns `shoot.move(paths, disk).session`. `moved` has one caller, in the test that puts back what is free and then tidies. `entry` has many callers: some pass `Status::planned` or `Status::failed`, and the rest lean on the default. In `LeavesAloneEveryFileItCannotPutBackAndSaysWhy`, that mix makes the list of entries read unevenly. The moved ones look as if no status was decided at all.

I will drop both local helpers. At the one place that used `moved`, I will write `shoot.add(paths)` and `shoot.move(paths, disk).session` directly. Two lines cost nothing, and the reader sees the files get added before they are moved. For `entry`, I could keep the local copy and only remove the default. But the calls stay in this file once it is gone, so an `entry` that takes path, movedTo and status must come from a shared test helper. I still need to confirm that one exists with the same field order and the same defaults for group and size. If it also defaults those fields, the values the assertions compare against are unchanged. Every call that used the default now passes `Status::moved` explicitly. That covers each row in the refused loop and the "Gone/deleted.jpg" entry.

This is a test-only tidy. No production behaviour changes, and the expected outcomes and failure messages stay exactly as they are. What matters is that the suite still compiles against the shared `entry` and that these tests pass unchanged. A build error would show an overload clash or a missing declaration. A silent difference in the shared helper's defaults would show up as failed equality checks on the restore log.